The Fix panel does not yet behave as a station of its own. Releasing a slew key checks whether the *Mobile's* antenna is scanning continuously, not the Fix's. So the Fix's sweep stops or continues for the wrong station.

The Fix also lacks:
- its own tracking cycles (alignment refresh and link supervision);
- a SERVO reading that follows the slew direction;
- working ENTER steps for AIM ANTENNA WITH TELESCOPE, OPR MODE, UNIT CONFIGURED and AZIMUTH SETPOINT.

Without these, the Fix antenna, the AID sweep and the autosearch sector cannot be trained on as the real panel works.

Today `Tfix` holds only the Timer5 frequency ramp and the two FREQ ENTER steps. `SlewKeyUp` returns early when `ctx_.links().mobileScansContinuously()` is true. That asks the simulator for `mobile_->Tracking.ScanState`, which is the other station's state. The Fix's own scan mode lives in `state().FixAidScanMode`, so that is what the key release should test. Once nothing else asks about the Mobile's scan state, `mobileScansContinuously` can leave the `Links` interface and `Simulator`. In its place goes a hook that starts an AID setpoint turn, because the Fix's AZIMUTH SETPOINT step has to hand its target to the AID display.

For the tracking cycles, I add a `FixTracking` member built from `timerOrder(1)` and `timerOrder(3)`. It is constructed before `Ramp` to match its declaration order. Its Timer3 is registered with the setup window's tracking-timer registration, which I still need to look at to confirm what it does there.

The turn direction logic already exists inline in `MobileTracking::directionToward`. Rather than copy it, I lift it into a shared `shorterTurn(from, to)`, and the Mobile side then calls that. The tie case, equal values, returns Left, and I keep that as it is.

The Fix antenna's frame is `FixAzimuth + 180`. The AID display computes this privately today, so I make it a shared `fixAntennaDirection`. The Fix panel, its scan limits and its setpoint then all use one frame. Comparing a setpoint against the raw `FixAzimuth` would turn the antenna the wrong way half the time.

`operatingModeEntered` has several branches, and each needs care:
- **Autosearch off:** sets `FixAidScanMode` to `Idle`, turns the idle redraw on and stops the sweep.
- **Autosearch on:** selects `BetweenLimits`, but only acts further when `MenuState` is 17.
- **Equal limits:** if both limits parse and are equal, the mode becomes `Continuous`.
- **No turn:** no sweep starts when `InLock` is 1 or the left limit fails to parse.
- **Otherwise:** the antenna turns the shorter way toward the left limit.

`turnToSetpoint` only folds values of 360 and up by repeated subtraction. `aimedWithTelescope` takes `AntennaDirection` as the bearing and moves to screen 14. `servoText` prefixes a minus sign for Left and shows "0" when stopped. `mk3GainIsManual` forces manual gain only for the Mk 3 mobile role.

Because the AID display's Timer1 can now be started by the Fix in any scenario, it should stop itself unless the station kind is `Mk4Fix`. Otherwise it could turn the azimuth where no such antenna exists.

The existing AID sweep fixture would now have the new Fix link cycles running, and they stop the sweep on lock. Its `SetUp` should stop `Tracking.Timer1` and `Tracking.Timer3` so it tests the sweep alone.

New tests should pin down:
- `shorterTurn` across the 180 boundary and at equality;
- the slew key release keeping the sweep alive only in `Continuous` mode;
- the equal-limits and in-lock branches of OPR MODE;
- setpoint wrapping;
- the signed SERVO text.